The declaration of `create_with_cache` in `WorkspaceService` is wrapped differently from the layout the rest of the codebase follows. Nearby sources and tests show the same drift. The formatting should be made consistent so that future edits produce clean, formatting-free review noise and the style check stays quiet.

Right now `create_with_cache` breaks right after its opening parenthesis and puts each parameter on its own line with a fixed indent. That looks like an older, narrower column limit. Other code in the project already packs arguments up to a wider limit and aligns continuation lines under the opening parenthesis. The definition, `paginate`, `write_create`, `update_with`, the `WorkspaceConnection` construction and some test lines all show the same gap. This is purely layout. Signatures, parameter types, `const` qualifiers and the comment above the declaration stay as they are, so behaviour cannot change.

I'm letting the formatter decide the layout rather than hand-picking a wrap. Hand wrapping is what let these spots drift in the first place. The header and its definition should both be reformatted in the same pass. The same pass also removes stray double blank lines and sorts the includes in the cache test. No new test is needed: the build plus the existing suite, and a format check if one exists, are enough to confirm nothing moved.